Two window helpers each pull a file name and folder out of a path by hand, and they disagree. Closing an open editor window splits only at forward slashes, so a backslash path yields the wrong window title and the old window stays open. The browser hand-off also looks up a process by name even when no program path was given. Both should split paths the same way the rest of the app does.

Today OpenInTextEditor, when closeFirst is set, cuts the file at the last u'/' only and builds the title as name + " - WZ6(sdi) / " + folder. A path that uses backslashes never splits, so the whole path becomes the "name" and the folder is empty. PassUrlToBrowserApp has its own split on either separator. It also calls GetProcessIdByExeName even when exePath is empty, asking about an empty name. That answer is then ORed with exePath.empty() anyway, so the lookup is wasted at best.

The file helper class already gives a file's name and its folder, and other code is starting to use it for logs. So I'll use its Name and Path here instead of keeping two inline splitters. Then both sites split paths one way. For the browser check I'll guard on !exePath.empty() before the process lookup. The running || exePath.empty() branch behaves as before. I still need to confirm that Path returns the folder without a trailing separator and in the same form the editor puts in its title. Otherwise the close-by-title match changes. Tests should cover a forward-slash path, a backslash path, and a bare file name for the title, plus an empty exePath that never reaches the process lookup.